Every COM plugin class, such as CProviderTypes and CODBCDriverInfo, carries its own copy of the same IUnknown and ISupportErrorInfo boilerplate: reference counting, QueryInterface, a per-class lock counter, and registration details kept elsewhere. The boilerplate should live in one place, so that each class declares only its identity and its own methods. That keeps behaviour consistent and makes new plugins cheap to add.

Right now CProviderTypes derives directly from IProviderTypes and ISupportErrorInfo. It declares its own constructor, QueryInterface, AddRef, Release and InterfaceSupportsErrorInfo, an atomic m_refs counter, and a static s_lockCount of objects alive plus server locks. The library can only be unloaded when that count is zero. CODBCDriverInfo in the other module has nearly identical code. I want a shared template in modules/shared/PluginObject.h, parameterised by a small traits struct. ProviderTypesClass names the interface, IID, CLSID, type library, ProgIDs and description, pulling the strings from TamselStrings.h. A template fits better than a common base class, because the traits also give registration everything it needs at compile time, and each class still gets its own concrete interface type.

With that, CProviderTypes keeps only Display and a defaulted private destructor marked override. That requires TPluginObject to declare a virtual destructor. The .cpp definitions of the removed members have to go. The DllCanUnloadNow, class factory and registration code that used CProviderTypes::s_lockCount probably need to move to the shared counter, and that still needs a look. Tests should check that QueryInterface works for IUnknown, the class interface and ISupportErrorInfo. They should also check that InterfaceSupportsErrorInfo accepts only the class IID, and that the lock count goes back to zero after the last Release.